Item icon visibility on the main panel is still set by writing directly to window controls. The monster, equipment and status parts of the panel now go through the render state. Item icons should follow the same path, so that the panel is driven from one place and stays consistent.

Right now itemlive loops over world::kItems and looks up each icon with w.control(item.icon). It sets visible from s[item.slot] == 1 for non-clickable items, sets enabled when world::usable holds, and otherwise hides the icon. Elsewhere the panel fields are moving to game.render.panel, with typed Shown values changed through set(). So the item icons should do the same. I'll index the loop so that kItems[k] pairs with game.render.panel.items[k].visible. That assumes the panel's items array is in the same order as kItems and at least as long, which I still need to check.

Only visibility moves. The enabled flag stays on the window control for now, because I don't see a panel field for it. The ending code that hid every icon should call a helper that hides them all, and should stop looping over controls. A test should check that a non-clickable item's icon shows exactly when its slot equals 1, that a usable clickable item gets enabled, and that an unusable clickable item is hidden.